The undo target interface takes text positions as plain ints, while the undo log and the memo use typed offsets. Every implementer has to convert back and forth, and mixed-up numbers slip through unchecked. Positions passed to undo targets should use the offset type end to end.

Today TUndoTarget declares SetSelection, TextRange, InsertText and DeleteRange with int parameters. The memo link wraps each one in TOffset(...) before it calls the pipeline or the store. The test target converts positions back into TOffset when it calls LogInsert and LogDelete. LogIndent and LogUnindent also take int. So an offset crosses the type boundary twice, and nothing stops a caller from passing a length or a line number. I am changing the virtual signatures to TOffset, plus the two log helpers. TSelectionPair still holds plain numbers, so I will keep a short comment saying the logged records keep those numbers.

Every override has to follow, or it stops overriding. That covers the memo link, the fixture target and this do-nothing target, which just stores anchor.Value() and caret.Value() into Sel. Callers that pass literals need explicit TOffset(...), and the callers in the undo stack implementation still need a look. Tests should confirm that insert, delete and indent still walk back and forth to the same texts. They should also confirm that out-of-range positions still throw.